The sign-in window shows a version number typed into its own source ("1.26"), while the "VER|" record that goes into the report takes its version from the build's major and minor numbers. The two can drift apart after a version bump. Both should always show the same build version, from one place.

Right now frmLogin::Form_Load builds the window title and the lblversion text from a local constant kVersion, fixed at "1.26". ArchivoConsistente, in the evaluation code, writes "VER|" followed by ZEV_VERSION_MAJOR "." ZEV_VERSION_MINOR. Nothing ties these together. If the build numbers change and nobody edits the constant, the login screen reports one version and the report record another.

I'll give the evaluation module one exported function that formats "major.minor" from the build macros. The "VER|" writer and the login form will both call it. To reach it, the form file needs the run/evaluacion.h include, and kVersion goes away. The form could use the macros directly, but then the formatting would live in two places again. The comment about version 1.26.0 above the old constant is now stale and still needs a look. A test should check that the title, the label and the "VER|" record all show the same "major.minor" string taken from the build numbers.